When the launcher cannot write a file, for example because its settings or controller-binding folder is read-only or the disk is full, the save fails without a word. The player changes a setting or a binding on the settings or controller screen, sees it take effect, and later finds it was never kept. The launcher should tell the player plainly when a file could not be saved, name the file and the reason, and keep that notice up until the player dismisses it. A change on those two screens should only count as kept if its file can actually be written.

Right now the main window draws the footer, the restore-defaults confirmation, and the BIOS switch and BIOS-not-ready modals, then the optional built-in file browser. None of these reports a failed write. The lower-level writing code probably hits the error and drops it, so a change on the settings screen (screen 1) or the controller screen (screen 2) looks applied whether or not it reached the disk.

The services side keeps the last failure as a message string, exposed through `zivo_write_failure()` and `zivo_write_failure_clear()`. The UI only has to read it, so I add a modal that opens whenever that string is non-empty. I could have each screen show its own inline error, but a write can fail from more than one place. One modal in the main window, drawn after the BIOS modals and before the built-in file browser, covers every caller. The popup is centered with a fixed width of 460 and auto-height so long paths wrap. The text uses the theme's warn colour. The OK button clears the failure and closes the popup. I also send the message through `zivo_record_item` as "write error: …" so it shows up in whatever that item-recording path records. Because the popup reopens only when the string is set and the popup is not already open, it appears once per failure and does not stack.

Catching failures after the fact is not enough, because a read-only folder would let the player edit freely and only complain at save time. While screen 1 or 2 is active I call `zivo_settings_guard` with the binds config path, which probably checks up front whether the folder is writable. On every other screen I call `zivo_settings_guard_reset` so the check starts fresh when the player returns. For that check the platform layer gains `platform_folder_writable`. It makes a temporary file with mkstemp in the folder, or in "." when the folder is empty, then closes and unlinks it, and it passes errno back on failure so the message can give the reason. Any other platform implementations need the same function.

Tests should cover these cases:
- A set failure string opens the modal once.
- Pressing OK clears it.
- The guard runs only on screens 1 and 2.
- `platform_folder_writable` returns false with a meaningful errno on a read-only directory and leaves no temporary file behind on success.